The main window's output options are not persisted. Every start resets them to hard-coded defaults: WAV format, same folder, and a "Converted Files" path under home. Nothing restores defaults, updates the format summary or browses for a folder. Choices should survive restarts, obey enable rules, and drive conversions.

Today frmMain hard-codes its starting state inside the build functions. It checks optSameFolder and optFileFormat[0] and sets txtOutPath to a "Converted Files" folder under home. setupBatch wires each format radio, both folder radios and txtOutPath to pushConversionOptions one at a time. CurrentConversionOptions reads the widgets directly. No code path loads or saves settings, fills lblFormat, or responds to cmdBrowse, cmdDefaults, cmdChangeFormat or cmdHide. I'll move that logic into its own class that frmMain owns. This keeps it out of the already long window file. The class emits one changed signal for the worker, and frmMain keeps thin slot methods. The combo and format lists should come from the shared settings lists, not from local tables.

EnableControls re-enabling everything after a batch would bring back the path controls even when "same folder" is chosen. So the folder rule has to be applied again at that point. Tests should check a first start: the default values, the MP3 summary text, the front format page, which controls are usable, and that the folder choice is stored. They should also cover browsing through a stubbed folder dialog.